Several store helpers, among them the file copy, the largest-key lookup, the content digest of a file, the integrity check and content replacement, open their own SQLite connection to a store file. Each one closes it by hand on every exit, and has to finalize its statements first. This is easy to get wrong: a new early return leaks a connection and keeps the file open. I want every such connection closed on every path automatically, after the statements made on it. Callers should see exactly the same results and error messages as today.

Today `openFile` hands back a raw `sqlite3*`. When `sqlite3_open_v2` fails, it closes the handle that SQLite may have allocated anyway and returns null. Every caller then owns the pointer and has to call `sqlite3_close` itself. In `copyInto`, `copyFile` and `savedContentDigestOf` that means saving the result in a local, closing, then returning. In `largestKeyIn` and `isWholeFile` the `Statement` sits in an inner brace block, because `sqlite3_close` refuses to close a connection that still has unfinalized statements. The answer is carried out of the block in a variable before the close. `replaceContent` closes `to` and then `from` by hand, and the reader threads in `readTable` call `sqlite3_close` after `take`.

The real problem is this bookkeeping, not a visible bug. Every early return has to remember the close, and every statement has to be scoped so it dies before the close. That is why the functions are shaped the way they are, and it makes the next edit risky.

I'll have `openFile` return a `std::unique_ptr<sqlite3, ...>` whose deleter calls `sqlite3_close`. Inside `openFile`, the handle from `sqlite3_open_v2` goes into the owner before the status is checked. A failed open's handle is then closed by the same path, and the function just returns null. Because locals are destroyed in reverse order of declaration, a `Statement` declared after its connection is finalized before the connection closes. That order makes the inner blocks unnecessary. `largestKeyIn` and `isWholeFile` can return straight from the checks, and the copy, digest and copy-file helpers can return their callee's result directly. I considered a scope-exit guard per function, but an owning type keeps the owner tied to the pointer, and the null check still reads naturally. I'm keeping plain `sqlite3_close` rather than a deferred close. I want the declaration order to be what guarantees the statements go first, so the comment on the type should say so.

Edge cases. In `replaceContent`, `to` is declared after `from`, so it still closes first, as the manual order had it. The TRUNCATE checkpoint on `to` still runs before either close. The conditional `from ? openFile(...) : nullptr` still works, because a null unique_ptr is constructible from `nullptr`. Null owners never call the deleter, so the old `sqlite3_close(nullptr)` calls on failure paths simply disappear. In `readTable`, scoping the connection in the `if` makes it close before the thread takes the job mutex to decrement `connected`. That matches today's order of closing before locking.

`Checkpointer` is the exception. It keeps its connection in a raw member across saves and closes it elsewhere, so I'll call `.release()` there and leave its lifetime management as it is. It may be worth moving that member to the owning type later, but I'd need to look at its shutdown path first. I should also check whether anything else in the project calls `openFile` and still closes the result by hand. That would now be a double close.

Tests should pin the observable behavior to what it is now. `largestKeyIn` should give nullopt for a missing file, an empty table and a table that doesn't exist, and the maximum key otherwise. `isWholeFile` should be false for a file that can't be opened and true for a sound store. `copyFile` and `replaceContent` should keep their error texts when a file can't be opened. For the leaks, I'd call these helpers repeatedly on one file and then remove, replace or reopen it. That shows no connection lingers holding it, including after the open-failure path.